Little-endian word reading and writing is hand-rolled in several places. The finished-file gump header, the blob writer and the decoder each spell out their own shifts and masks. These copies can drift apart, and one cast slip would give wrong bytes. The byte layout should be defined once and shared, with files produced and read exactly as they are today, byte for byte.

In the finished-file code, MakeFinishedFile writes the gump's 32-bit extra word by looping a shift from 0 to 24 and pushing each low byte. DecodeFinishedFile rebuilds it by OR-ing bytes[0..3], with only the top byte cast to uint32_t before its shift. The codec has its own Load16/Load32 helpers, and BlobWriter has its own U16/U32/PutU16/PutU32. The same little-endian layout is written out four ways. I want one shared header, common/ByteOrder.h, offering Append, Store and Load for 16 and 32 bits, and these sites should call it. I prefer that to promoting the codec's local Load16 into a shared place, because the writers need the same layout and the header keeps both directions together.

Behaviour has to stay identical. The extra value still goes through a uint32_t cast on the way out and an int32_t cast on the way back, so negative extras round-trip as before. The read still happens only when header is nonzero. Bytes are still checked to hold the header before LoadU32 reads four of them. In BlobWriter, values are narrowed to uint16_t, which relies on callers having checked the range. A test should round-trip a gump whose extra is negative and has its high bit set, and it should compare the encoded bytes against a fixed expected buffer.